Several UI test fixtures each carry their own hand-written copy of the code that reads the snack bar over a screen: its text while it is visible, and its colour. The copies are identical. I want one shared way to read the snack bar, so the tests stop drifting apart and a change to SnackBar only has to be followed in one place.

In this fixture, snackText() looks up SnackBar::of(m_screen.get()) and returns the bar's text only when the bar exists and isVisible(), otherwise an empty QString. snackColour() returns the bar's colour whenever a bar exists, visible or not, and a default QColor otherwise. The same two bodies are repeated almost word for word in other fixtures, some as static members taking a const QWidget*, some bound to m_screen. I am moving them into one support header under support/ui as two free functions in the ui namespace, each taking a const QWidget*.

I am keeping the fixture methods and making them one-line forwards, not calling the helpers directly, so no test body has to change. Both asymmetries have to survive. Text is empty while the bar is hidden. Colour still reads from a hidden bar. The existing snack assertions should pin this down without new tests, and they should pass unchanged.